The lock-screen password dialog checks what is typed against the password hash copied into the session at login. If the password is changed elsewhere, or the account is locked, expires or is deleted while the program runs, the dialog still accepts the old password and lets the user back in. It should judge the account as it is stored now. A new password works, the old one fails, and an expired, locked or removed account is refused with its reason. Refusals count toward the existing three-strike exit.

Today `Login_Clicked` calls `Tool::verifyPassword` with `m_context->CurrentUser.Password`, a snapshot taken at login, and never reads the database again. Nothing done to the user row after login reaches this dialog. A wrong entry raises `m_wrong` and warns how many tries remain. Once `m_wrong` has reached 2, a further failure writes the "用户退出" audit entry and ends the program.

I will fetch the row by `CurrentUser.Name` through `Tool::getUesrManagement` on every attempt. A failed read or an empty result means the account is gone, and I refuse with "用户名错误!". Then I apply the same order the main login uses: expiry first, parsed as "yyyy-MM-dd hh:mm:ss", where an unparsable date counts as expired; then State "锁定"; then the password against the stored hash. I won't reuse `Login::refuseAccount`. It belongs to `Login`, shows its own prompt, and returns before any counting, while here a refusal must go through the same `m_wrong` path as a wrong password so the program still exits after the third. Only the warning text differs: the reason replaces the tries-left sentence. On success I copy the stored hash into `CurrentUser.Password` so the session matches the row.

Tests need fixtures that can change the row after `CurrentUser` has been captured. They should cover both the check and lock modes. They should show that the new password is accepted and the old one refused, that locked, expired and deleted accounts show their own message, and that three refusals of any kind end the program with the audit entry.